Changing the presentation or zooming the cells in the Z39.50 window rebuilds the results browser at the key that was selected. The key can belong to the browser being replaced, so the rebuild can lose the selection or read freed memory. It should keep the selected entry for one server's list and for the list merged from several servers. Separately, "Pobierz" and "Konwertuj" each repeat the same code: finding the record at the cursor or at a hit, then refusing missing, UNIMARC or already taken records. Both should share one path, so the two commands cannot drift apart.

The browser problem is in `rebuildBrowserAt`. It takes the key as `const std::optional<QString> &`, and early on it deletes `m_browser` before building the new one. The key may be the old browser's, so the reference can dangle by the time the key is used to place the new browser. The smallest fix is to take the `std::optional<QString>` by value. One copy of a string is nothing next to rebuilding a browser. I will note the reason at the declaration, because someone could otherwise turn it back into a const reference. `rebuildBrowser` computes the key and passes it on. Probably it gets it from the current browser, which is exactly the case that breaks.

The rest is duplication. `takeRecord` and `convertRecord` both fall back to `cursorPosition()` when no position is given. Both check `m_client.hasRecord` and show `noRecordChosen()`, then build the record with `m_source.targetRecord` and use the position as the name. `takeHit` and `convertHit` both check the index against `m_parallelSource->hitCount()`, copy the hit, and build the name from the chosen server's id, or `target + 1`, plus the position. `takeIncoming` and `convertIncoming` then both reject a Missing form, reject UNIMARC with its notice, and call `takenOverBefore`.

I could merge take and convert behind a flag or a callback. That would mix two different flows, though: reading messages and checking duplicates on one side, and the plug-in conversion on the other. Instead I will split out the lookup and the checks. `recordAt` and `hitAt` return an optional pair of record and name, after saying why when there is none. `takeable` holds the three refusals. The four public entry points become two lines each.

The hit copy needs care. The old code copied `ParallelSearch::Hit` on purpose, because the list can grow while the duplicate dialogs are open. In `hitAt` I can read the hit through a reference, because the returned `Incoming` holds its own `TargetRecord` copy before any dialog can open. The callers then pass `incoming->record` from a local optional, which outlives the dialogs.

There are edge cases. `convertIncoming` used to report a missing or UNIMARC record even when no convert service was set up. With `!m_services.convert || !takeable(incoming)` it returns quietly when the service is absent, and that only matters if the command can be reached without a service. `takeable` does the takenOverBefore check last, as both old paths did. `recordAt`, `hitAt` and `takeable` are const, so `takenOverBefore` has to be callable on a const object. I still need to check that, along with `targetRecord` and `hit`. The header needs the `Incoming` struct and the new declarations, and the comments about `Incoming::name` should move there.

For the test, the several-servers case is the better one: select key "3" in the merged list, then call `setPresentation` and `zoomCells`. A browser must still exist and `selectedKey()` must still be "3". After that the fetch-more action should still work on the list's source. The take and convert refactor should change no behaviour, apart from the quiet return when no convert service is set. The existing take and convert tests should keep passing, and it is worth checking that the "no record chosen" message still appears for a bad hit index.